The README needs a picture of the VST2 editor on Windows, but there is no repeatable way to capture one from the bench. We want a way to render the editor with a representative set of control values and save the image to a file we choose. It should stay out of the normal test run.

The VST2 Windows editor tests already open the editor through the fixture, send clicks and settle, and can read its pixels back for assertions. Nothing writes those pixels to disk, so a README picture would mean a manual screenshot under Wine, and that is hard to repeat. The AAX and VST3 editor tests are getting the same kind of capture, and a shared write_png helper is being added beside read_window_pixels. So here I only add a DISABLED_ fixture test. It stays out of normal runs and can be picked up with --gtest_also_run_disabled_tests and a filter on Screenshot.

The output path comes from the DUNMERE_SCREENSHOT environment variable. The test asserts that the variable is set, so a run that forgets it fails clearly instead of writing nowhere. It sets the first six parameters to fixed values, opens the editor and clicks kLFPeak so a control shows as active. After settling it checks that write_png returns true. That check is all a test can pin down, because the image itself is for people to look at. The new getenv call also needs cstdlib included.